Read errors from chunk payloads are confusing. The message says "chunk X at offset N", but N is where the chunk starts, while the error itself carries a different offset, the failing field's position. Readers can mistake one for the other. The wording should make clear that N is the chunk's start.

PayloadCursor::Fail builds a ReadError from the current Offset() and a message of the form "chunk <id> at offset <chunkOffset_>: <problem>". Count reports negative counts the same way, but it passes the offset it saved before reading the int. That saved offset points at the count field itself, which is why Count throws directly and does not go through Fail. I keep that. ReadError probably shows its own offset to the user, so one line ends up naming two offsets. The phrase "at offset" reads as if it were the place of the failure, but it is really the chunk's start.

I only reword the message to "chunk <id> (starts at <chunkOffset_>): ...", in both Fail and Count, and leave the offsets handed to ReadError as they are. Tests or tools that match the old "at offset" text probably need updating. A test should check the full message for a short read and for a negative count. It should show that the ReadError offset is the field's position and that the text names the chunk start.